The POS save accepts bills whose amounts are larger than the database columns can hold. These are amounts with more than 14 whole digits. A line such as 2 × 6e13, or a bill whose total goes past the limit, reaches the write and fails there, or is stored wrong. The behaviour may also differ between the embedded engine and the server. The save should refuse such a bill before the confirmation, write nothing, and leave the bill on the form. The message should be the same on both engines, in the user's language, and should name the product when a line is at fault. Bills just under the limit must still save.

Today the save runs paymentRefused() twice: once before the confirmation and once after InputsChanged() recalculates the totals, just before anything is written. Nothing checks magnitudes against the columns. The only limit check is in QuantityCellExit, which uses a local kQuantityLimit of 1e14 and an isfinite test. That covers a typed quantity, but not a price times a quantity, a discount, or a bill total summed over lines. Two lines of 6e13 each fit, yet together they make a total the header cannot store.

I'll move the limit into a shared header, U_PosLimits.h, with a FitsStoredNumber predicate, and use it in the quantity cell as well. I'll then add AmountProblem(Hd, Dt) next to the other save checks. It walks every line and checks Quantity, Price, DiscountAmt, Total and ProductAmount. Then it checks the header's current row across the tax, discount, payment and change columns. Null values and columns missing from the data set are skipped. A line at fault gets the tooLarge text plus the trimmed ProductCode. A header at fault gets the plain text. In AcSaveExecute the check runs before paymentRefused at both points, because the recalculated total can be the first place an overflow appears.

The test should cover three cases. Two lines of 6e13 should be refused on the bill's total with the plain message. One line of 2 × 6e13 should be refused with " (สินค้า P001)" added. Two lines of 4.5e13 should be stored with a Total of 9e13. For each refusal, the test should confirm that no PosHd row is added, that exactly one dialog appears, and that the form still holds the lines plus the entry line.